Lists can hold more rows than fit, but nothing on screen shows that they scroll or which rows are in view. A list with hidden rows should show a scroll bar, with a track and a thumb marking the visible part, drawn in the same style as the other UI pictures.

Right now the renderer keeps its own per-form scroll state, a map of ListView entries keyed by form and control name. It works out row height and the top row itself, and draws only the rows. The scroll position is moving into the input model, where functions such as listTop, listBar and listHasBar give the row area and the bar's geometry. Once that happens the renderer can draw a bar with up and down arrows over a track and thumb. For that it needs "scroll_track" and "scroll_thumb" pictures to slice.

In this file I only add those two pictures, 16 by 48, made as nine-slice panels with a corner of 6. That matches the slice border of 6 the renderer will pass to drawSlice. The track uses a lighter tan and the thumb a darker brown, so the thumb stands out. The last argument differs between the two calls: true for the track, false for the thumb. I still need to check what that argument means in ninePanel. The renderer also draws "scroll_up" and "scroll_down", so I need to confirm those pictures exist somewhere. A test should check that both new pictures are generated at the stated size and that they slice cleanly at a border of 6.